Requests to the HTTP engine run one after another. A request queued behind a slow answer can reach its turn after the login that made it has ended. It is then still sent, carrying the old access token, and the network is asked with a token of a session that no longer exists. The client needs a way, at the moment a request is about to go out, to decline it. A declined request must not reach the network. It must still end exactly once, as failed with no status, so its owner cleans up as usual.

Today the engine's worker calls reportStarted just before perform, unless it is stopping. The onStarted callback returns nothing, so it can add headers and timeouts with setOption but cannot stop the transfer. The client only learns whether a request is still wanted at that moment, because the queue may hold it for a long time behind a slow transfer. Checking at startRequest time is too early. Cancelling requests from the client when the session changes would mean tracking and racing against the worker. The cleaner hook is the start callback itself: it already runs under the callback mutex, right before sending, on the worker thread.

So I plan to have onStarted return a bool, where false means do not send. The worker then performs only when it is not stopping and reportStarted returns true. Otherwise failed stays true and status stays 0, and the existing reportEnd path runs, so onWillRelease still fires exactly once. An unset callback means send, to keep current behaviour. reportStarted already calls a copy of the callback so that unregistering from inside is allowed, and that stays the same.

Every registrant of onStarted has to change. CIHttpEngine returns true after its existing work. MicroblogClient looks up the pending request and declines it when the request belongs to a session that is nonzero and differs from m_session. The session code should then drop the failure as an answer from an earlier session, which the session tests ought to confirm by checking that no request carried the old token after logout. Test probes that set onStarted also need to return a value.

For the engine test, I want a probe that answers onStarted from an atomic flag, because the callback runs on the worker thread. Against a loopback server, a first request turned down must end once with failed nonzero and status 0. A second request allowed must succeed. The server must have received exactly one request, which proves that the declined one never reached the network.